When this viewer is started a second time, the web view can answer requests for the server's content from a disk cache left by an earlier run, so the page shows stale content. Each start should load fresh from the server, matching how Lumo behaves.

At the moment main builds the view with webkit_web_view_new(), so it gets the default WebKitWebContext. That context keeps persistent website data, including a disk cache. On a later start, a resource the server should serve can instead come out of that cache. The comment's mention of Lumo suggests the same problem came up there and was fixed by using an ephemeral context, so I'll do the same. I'll create the context with webkit_web_context_new_ephemeral(), wrap it in Nimbo::GObjectPtr so our reference is dropped when it goes out of scope, and pass it to webkit_web_view_new_with_context().

I could clear the cache at startup or tweak cache settings instead. An ephemeral context is simpler, because nothing gets written to disk in the first place. The view probably holds its own reference to the context, but I still need to check how GObjectPtr releases it, so the context outlives the view and isn't freed twice. A test should start the viewer, change what the server returns, start it again, and confirm the new content appears.